Mixing blocks that sit side by side in each frame is slower than it should be when the blocks fill whole groups of lanes. Each frame's sum is built as one long serial chain of additions, and the loop over groups is sized for the most groups there can be and stops early, so it does not unroll cleanly. I want this path to run much faster. Every frame's sum must stay correct to within rounding, lanes past the last block must never count, and each block's peak must come out as it does today.

Today `LaneMix` takes the fast path when `stride` is a multiple of the lane width and `blocks` is at most `kMaxBlocksSideBySide`. It then calls `mixFrames` once for every kWidth frames. For each group of lanes it loads kWidth rows, folds them into a peak, transposes them into columns of frames, and adds `gain * rows[c]` into a single `sums` vector for each column that is still below `blocks`. That makes one transpose per group. Worse, every addition for those frames lands on the same accumulator, so the whole mix is one dependency chain and runs at the speed of add latency. The group loop runs to the largest possible count and breaks at `blocks`, which stops it from unrolling into straight-line code.

I want to flip the order. For each frame row, I add the groups lane by lane into that row's own accumulator, which gives kWidth independent chains. I transpose only once, after all groups, and add up the resulting columns to get each frame's sum. On top of that, I process several kWidth-frame groups per step (four) so their chains overlap. After those, I finish with single groups of kWidth frames, and the scalar `mixFrame` loop picks up whatever frames are left, as it does now. I also fix the group count at compile time. A template that recurses down from the maximum picks the exact count once, so the inner loop unrolls with no break. I thought about keeping the per-group transpose and only splitting `sums` into a few accumulators. That still pays for a transpose per group, though. Transposing once per frame group is cheaper and removes the serial chain completely.

Under the new order, lanes in the last group that lie past `blocks` still get loaded into the lane sums, so they have to be masked out. I build a mask once by comparing a table of lane indices against `blocks - (Groups - 1) * kWidth`. The table needs as many entries as the widest unit has lanes, which is eight. Then I use `select` to zero those lanes, and only in the last group. Multiplying by zero would not do, because padding that holds inf or NaN would leak through. Peaks keep covering every loaded lane, as they do now, and only `blocks` of them are copied to `peaks`, so peak results should not change.

There is also aliasing. Stores through `out` could, as far as the compiler knows, change `samples`, `stride`, `gain` and the other fields. So I run the grouped mix on a local copy of the struct, which lets those fields stay in registers. The comment on the struct should now describe the new summation order, not "block after block in order from 0".

The order of additions changes, so the sums will differ from today's in the last bits. Any test that compares bit for bit against a block-by-block reference probably needs a tolerance, or a reference that sums in the new order. I need to check that. I also need to check what happens when `blocks` is 0 on the fast path. The group count comes out as 0, the recursion falls to one group with every lane masked, and the sums are 0. Even so, it still loads rows, and that deserves a look.

A test should cover several lane widths and the following cases: block counts that are and are not multiples of the width; frame counts below kWidth, between kWidth and four times kWidth, and with remainders at each stage; and padding lanes filled with large values or NaN, to prove they are left out of the sums. Each frame's sum should match a plain reference within rounding, and each block's peak should match exactly.